The amount-formatting helper that turns a cents field of a return line into "#,###.00" is copied into several return-display and printing files. Each copy can drift from the others. I want one shared definition that the return viewer and the error-return printout both use, so amounts display identically everywhere.

Right now this file has a private `montant` in its anonymous helper area, next to `entier`. It slices the line at `colonne - 1` for `largeur` bytes, reads the value with `champs::valeur`, and passes the result to `formatMontant` with `true`. The affichageretour file and the error-return layout file each carry their own identical copy, and those copies are the only reason those files include `records/procedures.h`. I want `montant` to be a public member of `retours`, declared in the header right after `champ` and documented the same way. I move its definition so it sits beside `champ` with external linkage and drop the private copy.

The other option is to keep the private copies and just check that they match. That leaves the drift risk in place, so I'm not doing it. The two other files then pick the function up with `using retours::montant;` and lose their local versions and the records includes they no longer need. One thing still needs a look: whether anything in those files still uses `champs` or `procedures` directly once the includes are gone. Behaviour should not change. A test should check that a cents field formats with thousands separators and two decimals, that all digits are kept, and that a blank or short field reads as zero.